Today the run log is started by emptying whatever file already holds its name. If that file has other names (hard links), the previous run's bytes are lost under those names too. Some outputs must also never replace an existing file, and there is no way to write them. The log should start as a new file that keeps the old one's permission bits. There should also be a write operation that refuses any existing entry of the name, while still writing a file whole or not at all.

Right now open_log checks the entry with unusable_output, opens it through open_beneath without following links and without waiting, checks that it is a plain file, and then ftruncates it. Truncation works on the inode, so a hard link from elsewhere loses its contents too. I will change open_log to build a fresh file and rename it into place, carrying over the old permission bits. A read-only log should still be refused with "Permission denied" and left untouched. Once truncating through open_beneath is gone, open_error_text has no users and can go.

For outputs that must never replace anything, I am adding create_file to FileOps. I could use O_CREAT|O_EXCL, but that would expose a half-written file under the real name. Instead I write and fill a temporary, linkat it to the name (which fails if the name exists), unlink the temporary, and fsync the folder. A pre-check with fstatat and AT_SYMLINK_NOFOLLOW also refuses a dangling link. Every FileOps subclass has to implement create_file; the read-only test double, for one, returns "read-only". Tests should cover a file, a dangling link and a folder all refused with "File exists" and left as they were, and a fresh write succeeding. For the log, they should cover the hard-linked old name keeping its bytes, link count 1, permissions kept, and no stray temporary.